The render tests keep separate device fixtures for textures, sprites and effects, each with its own base class and namespace. That means setup and helpers are duplicated and tests that need more than one area are awkward to write. Test files should all share one render fixture and one namespace.

Right now the texture loading test includes the texture fixture header, pulls in the texturetest namespace, and derives TextureLoadTest from TextureTest. The sprite tests do the same with spritetest and SpriteTest, and the effect tests with effecttest and EffectTest. Each fixture probably owns a device and its own helpers. The effect test even tracks and releases its own textures in TearDown. I am folding them into one RenderFixture in a rendertest namespace. Merging them makes sure every test gets the same device and cleanup, and makeTexture can own the textures it hands out.

For this file the work is mechanical. I switch the include to RenderFixture.h, use rendertest, and have TextureLoadTest derive from RenderFixture. The list helper stays as it is. I still need to check that RenderFixture provides everything these tests call on TextureTest. The texture, sprite, effect and animation tests all have to follow the same way. The test for this is simply that the existing tests still build and pass against the shared fixture.